The outcome of reading a tree file is easy to throw away without notice. Several tests call the byte-reading helper and never look at whether the read worked, so a file that silently stops reading would not fail them. I want any place that drops a read result to be flagged at build time. Tests that read damaged input only to check for crashes should say plainly that the outcome does not matter. Tests that rely on a file reading should assert that it read. The damaged-files tests need to build cleanly under that rule.

In the damaged-files tests, `ReadBytes` runs three times as a bare statement: on truncated prefixes of `SmallOwnFile()`, on randomly corrupted copies, and on the file with NUL bytes and no final line end. In each case the returned `ReadResult` is discarded. For the first two that is the intent, because the point is that reading does not crash and `ExpectConsistent` holds afterwards. The NUL-byte test is different. It goes on to check `individual(1)` and its NAME line, so it depends on a successful read without ever saying so.

I plan to make ignoring a read result a compiler diagnostic, probably by marking the result type or the read functions so that discarding them warns. The damaged-files code then has to spell out its intent. The two crash loops get an explicit `(void)` cast, which says "outcome irrelevant" and keeps every length and every damaged copy running. The NUL-byte test instead expects `ReadOutcome::kRead`, so a refusal shows up as that failure ahead of the null-pointer assertion further down, which still runs. I prefer this to a general-purpose wrapper that swallows the result, because that would hide the very cases the warning is meant to catch. Other test files are affected too. Reader tests that load a fixture before the real check need a small helper that expects `kRead`, and those edits go with this change.

I also take the too-many-records case out of this file, along with its `ForeignSources` builder. It tests a read outcome, `kTooManyRecords`, and the exact stop message, not damage tolerance. Before dropping it here I still need to confirm that the table-overflow behaviour, the message text and the `kStop` icon stay covered somewhere, so nothing is lost.

What the tests should pin down: every truncation length and every random corruption still reads without crashing and leaves a consistent store, whatever the outcome. The NUL-byte file reads as `kRead`, and its name line is cut at the NUL to "1 NAME A". Once the diagnostic is enabled, the whole test suite should build without warnings.